The dial gives no feedback while the user works with it. Nothing changes when the pointer moves over it or presses it. The cursor does not show that dragging moves it up and down. Tabbing to it gives no sign that it has the keyboard focus. A double click always restores the default value, even when the plug-in shows a value field for the same parameter.

Wanted behaviour:
- The dial lights up on hover and on press, using the strip's own frames when it has them.
- Over the dial, the cursor shows how it drags, or a shape the developer picks. Off the dial, the host's cursor comes back.
- Keyboard focus shows a visible frame. Focus given by a click does not.
- When the dial is paired with a value field, a double click opens that field for typing. The typed value counts as a single edit.

Today the dial draws one of two things: the strip frame nearest its value, or its plain colours when it has no strip. A press starts a drag, and a quick second press restores the default. It does not track the pointer entering or leaving it. It does not set a cursor, and it draws nothing for focus. Each missing behaviour needs a test in the dial's suite that fails now. The tests should drive a real frame through the shared fixture rather than call the dial's methods directly, so they cover the same paths a host uses.

For the looks, the test uses a strip of three solid frames and sets its image with a second argument of 1. It turns the looks on and checks three states. Hovering the centre should show the middle frame. During a press the third frame should show, and I sample it from inside the drag callback. After release over the dial, the middle frame should return. I use linear knob mode so that a press without movement cannot change the value and change the frame for the wrong reason. Moving out of the window should bring back the first frame. For the strip-less dial, I sample a face pixel and check that hovering raises both its red and blue. That makes "lighter" testable without fixing the exact tint. Leaving must restore the exact plain pixel.

Leaving is the tricky part across platforms. On Windows the leave notice arrives from the system's own mouse tracking, so it comes after the move. For that reason the fixture's hoverAt takes an optional condition and keeps pumping messages until the condition holds. The test passes "the dial is no longer hovered". On X11 the pointer move and an idle pass should be enough. Both platforms need the fixture to gain hoverAt, cursorNow and systemCursor. The cursor comparison has to work with whatever each platform can observe: a handle on Windows, and the server's cursor picture on X11.

For the cursor, with linear knobs the dial should show the up-down shape. Over a spot of the frame away from the dial, the cursor should be the host's. I assert the two differ first, or the test proves nothing. After the developer sets the hand shape, hovering should give the hand. I move to a slightly different point so the move really registers.

For focus, I send Tab through the frame's key handling, which should report that it handled the key. I then expect the focus colour (90, 170, 255) on two neighbouring pixels just inside the dial's left edge. A click with a small drag must still leave the dial as the focus view, but the edge pixel must return to its face colour. Only keyboard focus shows the frame, so mouse users see nothing new.

Pairing needs a plug-in editor that binds the dial and a value entry to one parameter and ties them together. The test declares a small subclass for this. Whether the binding and typing hooks exist on ParameterEditor, and are reachable from a subclass, still needs a look. The double click is made deterministic by stopping the frame's clock at 1000 and then at 1100 between the two presses. The entry must then have an open edit box. Typing "0.25" and pressing Enter should close it, leave the dial at 0.25, and record exactly one begin/end pair for parameter 9. The drag's begin and end must not add a second pair.